The Möbius strip's draw step currently changes state. It works out bend and lift from value and mode, reads the clock to place the wheels, and re-records the wheels scene's band, so drawing or picking twice in one frame can differ. The strip should be shaped and its wheels placed once per frame, at the scene's given moment, and drawing should only show that result. This keeps frames consistent and testable at any chosen time.

Right now DrawnMoebiusStrip::draw is non-const. Inside the pushed matrix it clamps value to a stage, sets bend and lift from mode (bend 1 and lift value when mode > 0, otherwise lift 0 and bend the stage), and in Wheels mode calls placeWheels(clockMillis()). It then draws the retained band, passing the full key list (bandStyle, bend, lift, twist, width, thickness, flatLength, closedLength) so that wheelsBand re-records whenever one of those changes. drawSliding also overwrites bend and lift on its own. Because of this, drawing for selection and drawing for display each read the clock and mutate the strip. The scene is moving to a model where update(now) computes everything and drawModel, drawForSelection and selectAt are const. The clock no longer offers clockMillis or ClockMoment to freeze a reading, so the time has to be passed in.

I will add update(Millis now). It calls updateShape, which probably now holds the bend/lift derivation and the sliding case, so drawSliding can become const. Then, only in Wheels mode, it places the wheels at now and has wheelsBand.update record against the same keys. draw becomes const and only replays the wheels batches and the band list, keeping the order (wheels first, then the band). A test should pin down that bandRecordings stays the same across repeated draws and updates with an unchanged shape, rises once when the style or the shape changes, and that wheels placed at a given now do not depend on how many times the strip is drawn.